ASCII case-insensitive comparison is written out again and again across the code base. The registry script parser, the registry store, the registrar's replacement table, the text search helpers, the login list's sort comparison and the field-pattern matcher each carry their own private lowering or equality routine. They all mean the same thing, which is that only 'A' to 'Z' fold and other bytes compare as they are, but they are coded differently. That makes it easy for one copy to drift from the others. Every caller should instead rely on one shared definition of ASCII case folding, equality and ordering, so the behaviour cannot diverge.

In this parser, a file-local EqualNoCase checks the sizes first. It then compares byte by byte, lowering only 'A' through 'Z' on each side. It is used to recognise the HKCR or HKEY_CLASSES_ROOT root key, the keywords through IsKeyword, the s and d value types in ParseTypedValue, and the replacement lookup in ExpandReplacements. The other copies elsewhere are not identical in form. The store folds both strings into new std::strings before comparing. The registrar uses a four-iterator std::equal with a lambda. The login list has a three-way CompareNoCase over unsigned bytes. The pattern list has a word-at-a-time AsciiLower. The semantics are the same, but six spellings of the same rule is a maintenance hazard.

I am moving to one shared header, platform/ascii_case.h. It provides AsciiLower, both a char overload and a string form, plus AsciiEqualNoCase and AsciiCompareNoCase. In this file the local helper goes away, and every call site switches to AsciiEqualNoCase with the same arguments. I am not layering this on top of the pattern list's AsciiLower or the search helper's EqualsNoCase. Those live in matcher and text modules, and the parser and store should not depend on them. A small platform header is the natural lowest layer. EqualsNoCase stays as a thin forwarder so its callers keep working.

The edge cases are the ones the old code already handled. Strings of different length must never be equal. Bytes at 0x80 and above, including UTF-8 sequences, must not fold. Characters outside 'A' to 'Z', such as '@' and '[', must compare as themselves. For ordering, the shared compare must treat bytes as unsigned and put a shorter prefix first, as the login list's version did. Otherwise the sort order changes for names containing non-ASCII bytes. The string AsciiLower probably should keep the word-at-a-time speed the pattern list relied on for long names, and that is worth confirming once it moves.

Tests for the header should pin down several things. Equality should be checked across mixed case, across unequal lengths, and on high-bit bytes left untouched. Ordering should be checked with prefixes, with bytes above 0x7F sorting after ASCII, and with case-only differences comparing as 0. AsciiLower should be tested on strings longer and shorter than eight bytes. The existing parser tests for lower-case hkcr, ForceRemove and %Name% replacements should keep passing unchanged.